After pressing Save on the Settings page, the status line under the button looks the same whether the settings were saved or the save failed. Users can miss that their settings were not written. A failed save should stand out in an error colour.

Today `SettingsPage` carries only `settings_status`, a translated string. `save_settings_page` fills it from the `SettingsWriteStatus` result: "error_reading_config" for `CreateFailed`, "error_saving" for `WriteFailed`, and "settings_saved" once the write succeeds. The view gets nothing but that text, so it has no way to colour a failure. I could compare the string against the translated keys in the view, but that breaks on a change of language and couples the view to message wording. Instead I will keep a bool, `settings_status_failed`, next to the string. I set it to true in the two failure branches and to false on success, at the same point where the text is written.

The flag has to follow the string everywhere the status changes. When the puzzle count is edited and `settings_status` is cleared, the flag must be reset too, or a later status could inherit a stale error colour. Other spots that clear or set the status probably need a look as well. The view then draws a non-empty status in the failure or success colour. A screenshot scene with a failed save should pin this down and check that the line does not clip. An update test should also confirm that a successful save clears the flag.